When the install confirmation dialog is shown because the chosen folder is full or cannot be written to, its "install" confirmation is not reported reliably. It depends on how the dialog closes. The report should go out whenever the dialog closes: when the countdown runs out, when the user picks a working folder, when the system closes it, or when the user presses Install. Pressing the button is then reported twice. The plain confirmation dialog should still report only its button. Analytics need a complete count of these confirmations, and a test should cover every way the dialog can close.

`CInstallConfirmWnd::OnCloseRequest` stops the countdown, sets `confirmed_` and, for any reason other than `kConfirm`, sends `reporter_.Click(PopName(), "install")`. `OnClosed` only stops the countdown. The report therefore depends on the close going through a close request. The countdown expiring and the revalidation after a successful browse probably close the window another way. If so, those closes confirm without reporting, while a system close does report. That gap is the bug: the same confirmation is counted for some close paths and missed for others.

I could chase each close path and add a report call to it. That repeats the reason check in several places and leaves a trap for the next path someone adds. `OnClosed` is the single point every close passes through, so I move the reason check and the click report there. `OnCloseRequest` keeps stopping the countdown and setting `confirmed_`. A system close still goes request-then-closed, and with the report only in `OnClosed` it is counted once, not twice. The Install button probably reports its own click and then closes, so a full folder closed by `btn_install` yields two "install" events for error_full_disk. That is the intended behaviour, and I say so in the comment. The earlier test that a swallowed Escape does not close the dialog still needs to hold. No close means no report.

The plain `kConfirm` dialog must stay quiet on close. Its countdown produces no events. Its button produces only "click:installation_confirm:install".

The test runs a table over reason and close method, with a fresh folder and a cleared reporter for each case:
- Full and unwritable folders closed by the countdown each give one report. The countdown case first asserts the folder is `kUsable`, then ticks ten seconds.
- A full folder closed by the button gives the report twice.
- An unwritable folder closed by `RequestClose(0)` gives one report.
- A user fix gives the "installation_folder_changed" click followed by "install". For this case the folder is first made to need `kHuge`, and the browse responder then returns a roomy folder. After revalidation the dialog closes by itself.
- Plain dialogs closed by the countdown or the button give nothing and the button click respectively.

Every case checks that the window closed and the dialog counts as confirmed.